Rewriting spends time the input often doesn't need. Every document goes through the parser's full scanner and the SAX2 event mapping, even when it has no document type declaration. Documents without a DTD should parse through the lighter well-formedness scanner and produce exactly the same output. Documents with a DTD, or ones we can't classify, must still be handled in full.

Right now `rewrite` builds the `ToolReader`, calls `configureReader(*reader, security)` and wires the handler as SAX2 content, lexical and error handler before it knows what the input is. The scanner choice depends on the first bytes, so configuration has to happen inside each branch. For the built-in sample I can run `scanProlog` over `zaqxmlSample`. For a descriptor, the source already holds `bytesRead` bytes, so `source.plainProlog()` can answer from those. `configureReader` takes a bool meaning "plain prolog", and probably only then picks the well-formedness scanner.

Anything not clearly plain falls back to the full scanner. That covers a DOCTYPE after comments, stray text, and a truncated prefix that reports `NeedMore`. The rewriter now attaches itself through `handler.attach`, taking the parser's own events, so the handler wiring moves with the configuration. Tests should check `scanProlog` on a BOM, comments containing '>', PIs, a non-ASCII root name, a DOCTYPE, and incomplete input. They should also check that documents without a DOCTYPE rewrite identically under both scanners.